In the test fixture for project storage, the helper that opens Alpha, sets a new capacity and saves it while pausing at a given step is out of place. It is declared among the command-pausing helpers near the end of the class and defined before `runPaused`, even though its own comment says it runs in a child process of `runPaused`. Anyone who reads the paused-save tests, including the ones about leftover recovery while a save's switch is still pending, has to jump around to follow it. Behaviour should stay exactly the same.

Today `Store::saveAlphaPausedAt` is declared at the tail of the protected helpers, right after `commandEndedAt`. Its inline definition sits between `commandEndedAt` and the `PausedRun` struct, so it comes before `runPaused`. The body makes a project through `make(pauseAtStep)` and opens "Alpha", returning 4 if that fails. It calls `setCapacity`, arms `g_pauseAt` with `at`, and calls `SaveProject`. It returns 7 when the save succeeds while `g_pauseAt` is still positive, 3 when it succeeds otherwise, and 5 when it fails. Only its position is awkward. It exists to be handed to `runPaused`, yet it appears before that machinery.

My plan is to move the declaration up beside the small project-level helpers such as `capacity`, just before `saveProject`, and to move the definition below `runPaused`. The body stays word for word, so the exit codes 3, 4, 5 and 7 keep their meanings. I will keep it a `Store` member rather than make it a free function, because it needs `make` and `setCapacity`. I will also leave it as an inline definition outside the class rather than pulling it into the class body, which keeps it in line with `commandEndedAt`. Nothing in the helper depends on where it sits, since its definition refers only to members, `pauseAtStep`, `kDone`, `QString` and `g_pauseAt`.

This sits alongside the change to `recoverLeftovers`, which now unlocks a folder whose save record it keeps before skipping it. Tests of that path probably pause a save through this helper and then run recovery in the parent. No test is needed for the move itself. What matters is that the existing paused-save tests still compile and get the same exit codes, and that any tests for a pending switch left by a paused save still pass.